In the studio's live render, layer effects and whole-mix effects are not heard. Playback sounds dry, while sonnelith-cli renders the same score through the installed LV2 plugins. What you hear while editing should match the rendered file sample for sample. That includes the effect chains, so a delay or any other plugin on a layer is audible during live playback. If no chain maker is given, the score should still play dry, as it does today.

Today SessionLiveRender::SetScore hands the session a loader that captures the score and the source cache and calls LoadSessionScore(score, sources, cancelled). That function checks the score and fills a SessionScore with its seed, sources and held check. Nothing gives it a way to build effect chains, so the pieces the session renders probably have no chain maker and run every layer dry. The renderer's PieceRequest already has an m_makeChain member, and sonnelith-cli passes chains built from EffectChain. The studio only needs to carry the same maker through.

I'll add a SoundChainMaker to the render. The constructor takes it and defaults to a PluginChainMaker() that wraps std::make_unique<EffectChain>(settings), so the studio matches the CLI without every caller having to ask for it. The loader captures the maker by value because it runs on the session's own thread. LoadSessionScore gains a makeChain parameter that defaults to empty and stores it on the SessionScore's m_makeChain. An empty maker keeps the dry behaviour for callers and tests that don't want plugins. The header also needs its comments updated to say that effects run through the LV2 plugins.

The test should put mda's Delay on one layer and pull a second of live output. It should check that this output is bit-identical to a ScorePiece excerpt rendered with PluginChainMaker(), and that it differs from the dry excerpt. It should also check that the render reports no problem. When the plugin isn't installed, making the chain throws SoundChainFailure, and the test should skip rather than fail.